"/VERIFICAR" only prints which accountant office and which client the ERP's authorization key belongs to. When anything else is wrong, the administrator gets a single error and no picture of the setup. That includes an unreadable or misspelled INI, a wrong database path, or a bad endpoint.

Before starting the service, administrators want "/VERIFICAR" to work as a full configuration test. It should show the INI file and every value in effect, warn about anything suspicious, and check the database, the platform token and the key, each with its own OK or failure line. The exit status should say whether everything passed.

Today `VerificarChaves` lives in this file as a thin wrapper over the cycle's own machinery. Inside `ComFechamento` it connects to the ERP database and opens `TBPadraoII`. It throws if `QUIRADA_AUTORIZATION_KEY` is empty, calls `ConfigurarCliente(c)`, and prints the "Contabilidade:" and "Cliente:" lines from `VerificarKeyCliente`. The first failure becomes the only output. There is no view of the INI, no per-step verdict, and no distinction between "the database is unreachable" and "the key is wrong".

I want the whole verification to live in its own unit, since it is an administrator's tool rather than part of the dispatch cycle. It has to print the INI, compare entries against the known keys, parse endpoints and run the checks one by one. That unit needs three things this file keeps private. `IniPath` and `ComFechamento` sit in the anonymous namespace, and `ConfigurarCliente` reads both keys straight from `TBPadraoII`. So I move those out of the anonymous namespace and declare them in the header, and I delete `VerificarChaves` along with its header declaration.

For `ConfigurarCliente` I add a public overload that takes the office's authorization key and the integration key as arguments. The checker can then read the settings row itself and report an empty key as a failed check instead of an exception. It can also configure the client with whatever it found. The one-argument form stays in the anonymous namespace for the cycle and delegates to the new overload, so the client is set up identically in both paths: same credentials, token folder and INI endpoints. `IniPath` keeps its body and only moves to namespace scope. `ConfigurarCliente` and `IntervaloCiclo` still reach it through the header declaration.

`ComFechamento` is currently a template over the body. A template would have to move whole into the header. I'd rather keep the close-and-disconnect tail in this file, so it becomes an ordinary function taking a `const std::function<void()>&`. The cost of a type-erased call per cycle is irrelevant here. The existing lambdas passed by `ListarPendentes` and the cycle convert without change.

Around this file, `TSrvQuirada::VerificarChaves` becomes `VerificarConfiguracao` and returns a bool. The "/VERIFICAR" runner then maps that bool to exit status 0 or 1. Exceptions still print to stderr and yield 1. The edge cases I care about are these:
- An empty authorization key must show up as a failed check.
- A database that won't connect should report the real cause rather than abort the rest of the output.
- A missing INI must still list the defaults.
- Warnings alone must not make the exit status nonzero.

The test that pinned the old two-line output and the empty-key error goes away, because the output format changes. New tests should cover three scenarios:
- With a reachable local platform, "/VERIFICAR" exits 0, prints the INI values with the password masked, shows the database, token and key checks ending in "OK", and still prints the "Contabilidade:" and "Cliente:" lines. It writes nothing to the service log and sends no rows.
- With the key removed, it exits 1 and a line ending in "FALHOU" mentions `QUIRADA_AUTORIZATION_KEY`.
- An unknown section or key, or a non-https endpoint, produces a warning while the exit status stays 0.

I'll also make sure the ordinary cycle tests still pass, since `ComFechamento` and `ConfigurarCliente` now run through the new signatures.